In the main window, the 通讯 menu's 校正时间 entry, the matching 校正时间 toolbar button, and the 字模 menu's 擦除FLASH entry do nothing today. Nothing in the window talks to the printer over the serial port, even though it already reads the port and baud rate from Config.ini and shows them in the status line. These three should work. Time correction should set the printer's clock. Erasing flash should let the user pick a segment and erase it. Progress should show in the status bar, and a serial-port failure should come up as an error box instead of quietly failing.

Right now TFrm_Main builds its menus and toolbar, and FormCreate reads the startup settings through readStartupSettings. It applies the canvas width and writes the connected summary from settings_.comm and settings_.baudText. It never does anything with those values beyond that display. The 校正时间 and 擦除FLASH actions are added with no receiver. In the toolbar loop, only the button whose tip is 退出 gets a connection, to N10Click. So the commands are visible but inert, mainly because the window has no serial port object at all.

The header says the main window owns the settings and the serial port, so I put the port there. It becomes a std::unique_ptr<TComPort> member, created in the constructor's initializer list so it exists before FormCreate runs. In FormCreate I configure it from the settings with SetPort(settings_.comm). I set the baud rate only if baudFromText can parse settings_.baudText. An unparsable text then leaves the port's default rate in place rather than pushing garbage into it; I still need to check what TComPort's default rate is. I also register an open listener that sets the status bar's ComLed1 lit or unlit whenever the port opens or closes, so the LED follows the real state instead of being driven by hand. ComPort() exposes the port to dialogs that need it.

The printer protocol itself belongs in free functions: setPrinterClock and eraseFlashSegment, from PrinterCommands. They take the port and something to report status to. Rather than hand them the whole window, I make TFrm_Main implement the LinkReporter interface. Its ShowMessage override writes to the status bar and calls repaint() right away. The commands are probably synchronous and block the event loop, so a queued update would never show until they finish. I assume ComPortError is what TComPort throws on failure. I catch it in one place, runPrinterCommand, and show its message in a critical box titled with the application name. Wrapping each handler separately would duplicate the try block. Other exception types still propagate, and I want that, so a protocol bug isn't hidden behind an error box.

N18Click runs setPrinterClock through that wrapper. I connect it from the menu entry and from the toolbar button whose tip is 校正时间. I read the tip once into a local variable so the two comparisons don't each convert the UTF-8 again. FLASH1Click opens TFrm_Flash modally with a callback that erases the chosen segment, also through runPrinterCommand. The erase runs and reports its error while the dialog is still open, so the user can try another segment. The lambda captures this and the segment by reference. That is fine because it runs synchronously inside the dialog's exec().

Edge cases: if a toolbar entry has the 校正时间 tip but uses a different icon, nothing changes, since matching is by tip only. The LED lambda captures the ComLed1 pointer by value. The status bar outlives the port callbacks only if the window destroys comPort_ before statusBar_ goes away. The port is destroyed in the member destructor, before the QWidget children, so a close notification during destruction still reaches a live LED.

Tests should pin down a few things. A ComPortError from either command produces an error box and not a crash. ShowMessage updates the status text at once. The baud rate is left alone when baudText doesn't parse. The LED follows the open state. Both the 校正时间 menu entry and toolbar button reach the clock command.